When the host starts, its player slots stay empty. Nothing puts the edition's pitch tracker, the Dynamics module or the MIDI Output module in place, so a fresh run cannot turn played audio into MIDI until someone sets it up by hand. Start-up should load these defaults: the tracker into slot 1, Dynamics into slot 3 and MIDI Output into slot 6.

More generally, it should be possible to load any catalogued processor into a slot by the name that selectors show and patches store, or to clear the slot. Loading must not stall the audio, and open editor windows must never outlive their processor.

The interface already has a command queue. A ThreadedCommand runs its work on its own thread and raises an atomic done flag. The class also declares start-up steps such as ReloadPluginMetadata and LoadDefaultPlugins, and it holds the engine and its first player. I cannot find any way to put a processor into a player slot by name. There is no per-kind catalogue to look names up in, and nothing tells the UI that a slot is busy. What LoadDefaultPlugins does today needs a look, but the host evidently starts without a working tracker-to-MIDI chain.

Creating a plugin instance can be slow, so I don't want it on the message thread. It also has to be ordered with the other queued commands. So I will add a LoadPluginCommand derived from ThreadedCommand, with a flag that picks between running on its thread and running inline inside Invoke. For the inline case a doneHere member flag makes IsFinished true at once.

Before anything else, Invoke resets every slot's editor window, so no window can point at a processor that is about to be replaced. The real work goes into LoadPluginIntoSlot, which the command calls with an empty state. The replaced processor goes to the engine's deferred-release list, so the audio thread keeps running the slot meanwhile.

Names have to match what selectors show and patches store, so one free function, PluginDisplayName, builds them:
- "VST", "VST3", "AudioUnit" (as AU) and "SFZ" get the format in parentheses.
- A "Built-in" item whose identifier holds only digits and underscores gets that identifier in parentheses.
- Anything else gets the plain name.

The catalogues are one KnownPluginList per kind, eight in all. A kind outside 0 to 7 falls back to kind 0 rather than indexing out of range. A per-slot atomic byte will back the "Loading..." state. That read does no bounds check, so callers must pass a valid slot.

Edge cases:
- An empty name clears the slot.
- Slots 23, 26 and 27 (cabinet and reverb) accept any numbered built-in by its name even if it is not catalogued. The "a_b" identifier must parse with both parts non-zero.
- No call may come from the audio thread.

The queue now starts non-empty, so QueueTest has to drain it before each test. Otherwise its own commands would mix with the default loads. I'll add a test helper that drives the controller's timer until nothing is queued or running, with a ten-second cap, and returns whether the queue emptied. The end-to-end Jalv test should pin down that the defaults really work: the note-ons 67, 79 and 78 from the reference recording must appear in the dumped MIDI. A unit test should also fix the display-name formats.